The binary128 double-word routines form their sums and errors with Knuth's two-sum and the quick two-sum, each done as separate float128 operations. We want integer-based fused versions that give the sum and its exact error in one pass. That only pays off if the result is bit-identical to the formulas it replaces, signed zeros included, and nothing checks that today. Please add a randomized test that compares the fused two-sum and the fused quick two-sum word for word against the literal formulas. It should cover every exponent gap, cancellation, ties and zeros of both signs, and it should show that the fast path is taken most of the time.

The integer-quad tests already have a `words` generator that builds binary128 words with random, short or run-ending fraction fields, plus specials and partners at chosen gaps. The existing TiesRoundToEven test checks `kx::iq::sub` against the compiler's subtraction. What is missing is a check on the two pieces the double-word routines rely on: `kx::iq::two_sum_if_fast`, which returns false when it declines an input, and `kx::iq::quick_two_sum`. Each must reproduce the formula's words exactly. An error term off by one ulp, or a +0 where the formula gives -0, would quietly change every result built on it.

For the reference I write Knuth's two-sum directly with `__float128`, s = x + y and e = s − x, in the same form the routines use, so I am comparing against the real formula and not a re-derivation. For the quick two-sum the reference is `kx::renormalise(s, t)`, which I take to be the literal fallback. I call both orders, larger word first as the routines do and also reversed. The reversed order means the test does not depend on the magnitude precondition holding. When the reference high word is NaN I only require the fused result to be NaN too, since NaN payloads and signs need not match.

Inputs mix specials (1 in 50), zeros of either sign as the second operand (1 in 20), and otherwise `w.partner(x)`. Partners should probably reach gaps 0 and 1 for ties, 114 and 115 where the error term stops or starts being exact, and cancelling pairs. The comparison uses `same`, which checks bits, so zero signs are covered. I am adding a raw `gen()` accessor to `words` for any case that needs raw generator bits. The partner construction still needs a look to confirm it really produces those gaps.

Because the fused two-sum may decline, the test counts the fast cases and requires more than half of n. Otherwise a version that always declines would pass without testing anything. The iteration count goes through `scaled` like the other tests.